When the console program hits an unexpected exception, the error report it shows can only be read and dismissed. It is not written to disk, so there is nothing to attach when the user reports the problem. The user also cannot choose to end the program from that prompt. If the same failure happens repeatedly, the user gets the same report again and again. The report should be saved to the user's crash-report file, using the same format the service uses. The user should be able to continue or close the program. Each distinct failure should be reported only once per run.

Today HandleException passes the failure to MadExceptionHandler1Exception first. If that does not handle it, the code builds ErrorReport(failure) and passes it to ConsolePrompts().Report, then ignores whatever the prompt returns. The report has no heading and no target file. The prompt's answer is never checked, so choosing to close cannot end anything. A loop that keeps throwing the same exception produces one prompt per throw.

I'll keep MadExceptionHandler1Exception as the first step. Next, I'll deduplicate on the pair of KindOf(failure) and ExceptionMessage(failure), stored in a static set behind a mutex because exceptions can arrive from several threads. Using the kind alone would hide different messages. The message alone could merge unrelated types that happen to share text. The prompt then receives the report, a ReportFile path and canContinue. If it answers mmsClose and a closeMainWindow_ callback is set, I call the callback. The callback is guarded because a headless console may have no window to close.

The file path comes from the shared crash-report code, which now lives under engine/. DefaultReportFile asks UserCrashReportPath for a path based on the program's folder, so the console writes where the service does, or falls back to the user's state folder. The report text gains a Swedish opening line so the saved file reads well on its own. Other places still need work. The header must declare ReportFile, closeMainWindow_ and DefaultReportFile. The Report signature in ConsolePrompts must take the file and canContinue. The report form has to write exactly once however it is closed. The crash-file trimming must recognise heads from other programs. Tests should check that a saved report is the head plus the text, written once whether the user saves, continues, closes the window or saves twice. They should also check that an unwritable path leaves the form unsaved, and where the folder is resolved from.